Several private helpers in the file channel class and its implementation are named as nouns ("platzFuerZeile", "schreibfehler", "nummerFuer", "dateiFuer", "oeffnungsart"), while the rest of the code names functions by what they do. Rename them to verb forms so that calls read as actions and match the surrounding style, with no change in behaviour.

Today the header declares platzFuerZeile and schreibfehler as private members of Dateikanal, and the implementation has the free helpers nummerFuer, dateiFuer and oeffnungsart in an anonymous namespace. Neighbours such as fehlerAusloesen, zeileAbschliessen and pufferSchreiben already use verb phrases, so these noun names stand out. Reading "schreibfehler();" on its own does not show that it raises an error and does not return, even though it carries [[noreturn]]. I pick names that say the action: zeilenplatzBereitstellen, schreibfehlerAusloesen (matching fehlerAusloesen), fehlernummerErmitteln, dateiErzeugen and oeffnungsartWaehlen.

This is a pure rename. Signatures, [[noreturn]], and every body stay as they are. The inline template zeileErzeugen in the header calls the buffer helper, so it has to follow the new name. In the source file I also update oeffnen, allesSchreiben and the definitions. Because the members are private and the free functions have internal linkage, callers outside the class probably do not need changes, but a project-wide search for the old names is still worth doing. The existing tests should pass unchanged, and no new test is needed.